Several instances of the app or plug-in, in separate processes, now share one arrangement store, and the store's background thread writes it to disk on its own schedule. At present that thread can write the store mid-edit: a new entry still carrying its temporary save marker, or a delete done before the rest of the library is renumbered. Another process may then read that state and show or keep it. The file should only ever hold finished states.

Right now saveArrangement adds the new key with the save-marker suffix and then calls refreshArrangements, whose rebuild gives that entry its final name. deleteArrangement removes every key whose entry has the same display name and then refreshes. None of this holds storage.lock, so the store's save thread can run between the key change and the rebuild and write the marked key, or the half-renumbered library, to the shared file. The fix is to hold storage.lock across each edit and its rebuild. But I can't just lock inside refreshArrangements. When the store is empty it seeds with the included arrangements, and seeding saves at once. A save waits for other processes, so holding the lock through it would make this process's own threads wait on them too.

So I split the rebuild into a private rebuildLibrary, which clears and refills the library and must be called under storage.lock. refreshArrangements seeds outside the lock first, then locks and rebuilds. saveArrangement locks around addKey plus rebuildLibrary. deleteArrangement removes and rebuilds inside one lock. Only if that empties the store does it leave the lock and go through refreshArrangements, so seeding still happens unlocked. The header needs the new declaration. A test should show that no state a concurrent writer can read ever holds a marker-suffixed key, ideally with several tagged writers sharing the store.